Opening a large KF8 (Mobipocket/Kindle) book imports every part before the first screen can show, so big books take a long time to open. The reader should be able to show just the start of the book quickly, know whether parts were left out, and know how much was read against the whole so it can estimate the rest.

Today kf8Import reassembles the book, registers a fragment path per part, and then parses every entry of book.parts into the document in one go. There is no way to stop early. The caller wants a preview, though, and it has to learn both that the import was cut and how big the cut is, so it can scale page estimates. I'll add an optional pointer argument that defaults to null, so existing callers behave as before. It carries a byte budget for parts and returns a cut flag plus imported and total byte counts. I use bytes rather than a part count because part sizes vary a lot.

The budget check runs before each part. It only stops once the imported total is at least the budget, so the first part is always read (the header promises at least one). The total is summed over all parts up front. The fragment paths are still added for every part, which probably keeps links into later parts resolvable. The budget applies only when partBytes is greater than zero, so when it is zero the start struct is just filled in and nothing is cut. Tests should check that a zero budget imports every part with cut false, that a small budget imports exactly one part with cut true, and that importedBytes and allBytes match the part sizes.